When the options dialog opens, keyboard focus stays on whatever radio button had it last time, not on the current mode. The dialog should open with focus on the checked acquisition-mode radio, so keyboard users start from the actual choice and the arrow keys change the mode from there.

In showEvent, TFenetreOptions gets the current choices from logique_.FormActivate() and checks the matching radio in ModeRG. It never moves focus. Qt restores focus to the widget that last had it in the dialog. That can be a radio that is no longer checked, so the keyboard user starts on a stale option. In an exclusive group, Tab lands only on the checked radio and the arrows move the selection from the focused one. So the focus has to sit on the checked button.

I'll keep a pointer to the button returned by ModeRG->button(static_cast<int>(choix.mode)). I'll check it and then call setFocus with Qt::OtherFocusReason. This runs after QDialog::showEvent, so it overrides the restored focus. The lookup assumes every mode has a button, and the existing code already assumes that. A test should reopen the dialog after the mode has changed and check that focusWidget() is the checked radio.